The test harness that drives the shell over a line-based command protocol has no way to capture what the main window actually looks like. Tests can load pages, end the web process and answer dialogs, but they cannot check the rendered result. We want a command that writes the main window, as it appears on screen at that moment, to a PNG file and then reports success or failure back.

Today `run_command` matches each incoming line against a set of prefixes and exact strings. These include `end-web-process`, `dialog-accept FOLDER` and `dialog-cancel`, and each one acts on globals such as `g_main_window` or `g_dialog`. None of them reads pixels. I will add a `screenshot FILE` branch that runs only when `g_main_window` is non-null, so an early or late command does not touch a missing window. The obvious shortcut is to grab from the widget's own `GdkWindow`. That can miss content, because the web view may draw into windows of its own. So I take the window's screen origin with `gdk_window_get_origin` and copy that rectangle from the default root window, sized to the window's width and height. The pixels then match what the screen shows.

`gdk_pixbuf_get_from_window` can return null, and the save can fail. Either case reports "screenshot" with "error: cannot save FILE", and a success reports "screenshot" with the file name, which matches the documented "screenshot T FILE". The pixbuf has to be unreffed on both paths. The header comment needs the new command. I am also setting NO_AT_BRIDGE in the test environments, probably to keep accessibility bus noise out of the harness. A test should send the command, wait for the report, and check that a readable PNG of the window's size exists.